Several test suites each make their own temporary folder, in different ways and with different cleanup: mkdtemp in some, a random number in others. A folder can be left behind when a test stops early. The tests should share one temporary-folder helper, so every suite gets a fresh folder that is always removed afterwards.

Today this test header declares a TempDir class: a fresh folder under the system temp directory, removed with all its contents when the object goes. Its constructor and destructor are in a helper source file and use mkdtemp. Other suites do their own thing. The single-instance test's RuntimeFolder repeats the mkdtemp and remove_all logic. The e2e HostTest and the PackTool fixture build a path from std::random_device, which can collide, and clean up in TearDown. I am moving TempDir into a shared support header and deleting the declaration here and the definitions in the helper source. Every suite then holds one as a member.

Member order matters. In PackTool, dir is initialised from temp.Path(), so temp has to be declared first. RuntimeFolder keeps its job of setting and unsetting XDG_RUNTIME_DIR and lets its member own the folder's lifetime. HostTest can drop TearDown and the random include. I still need to check that the new support file is in the test build for every target that includes it, and that it is in the tessaloom::test namespace that the fixtures expect. A small test should pin down that the folder exists while the object lives and is gone, with its contents, once the object is destroyed.